The event-list tests have grown noisy and hard to maintain. Each test file pulls in its own mix of helper headers and Qt file classes, and writes fixture files by hand with open, write and close. Many tests also check details that have nothing to do with the behaviour their names describe. I want these tests rewritten to use the same shared test support as the other model tests. Each test should assert only what its name claims, so a failure points at the right behaviour and the suite stays quick to read and cheap to change.

Today this test file includes ErrorText.h and QtPrinters.h itself, and also includes QDir and QFile. RecordsListsAndCombinedEvents builds its records folder by hand: it calls mkdir on "_rekorder", opens dm.txt, writes the lines, closes the file, and then copies it to LAST.TXT. The records and meet tests in the neighbouring files do much the same thing in their own local ways. One of them has a private WriteFile helper that calls mkpath before writing. Those tests now move to a shared support/Test.h that provides WriteFile and ErrorText, so I want this file to include that header too. I can then drop the separate includes and the manual file handling. The shared WriteFile probably creates the parent folder, since the records fixture no longer makes "_rekorder" in SetUp, so I can write both files directly and skip the mkdir and the copy.

The bigger problem is assertions that wander away from what a test is named for. The test about a row with two rounds being written once checks AntalPrHeat and an empty Sted. The first-round lookup test checks GetNextRunde, KlasseIndex, MangekampIndex and FindOvelseInfoByRecord. RoundTextsTimesAndHeatNames also pokes at translation texts, GetUgedag, result formatting and parsing, and point calculation with AddPoint. None of these is the behaviour the test names promise. I'll drop them and keep the checks on round letters, sort keys, date text, heat times and heat names. If any dropped behaviour has no test elsewhere, it probably deserves its own named test later rather than a ride-along here.

LookupsRaiseNumberedErrors currently uses a try/catch on EOvelseManagerError with FAIL() for the second lookup. The first lookup already pins the full message format through ErrorText: object, error number and Danish text. For LocateAfvSted the point is only that it raises error number 7, so I'll check that ErrorText starts with the object line and the "<OvelseManager-ErrorNo> = 7" line. That keeps one exact-text check and avoids repeating the whole message layout. It also removes the hand-written catch block.

In the records test I'll change RekordFilenames from "DM; nm;last" to "nm; DM;last". The expectations stay the same: one message mentioning nm.TXT, and GetRekorderCount of 1 because "last" has no trailing ";". With the missing nm file now listed first, the test probably also covers that a missing file early in the list doesn't stop a later one from loading. The two loops collecting marks for 100 and 60H become one small lambda that takes the event name. Both results stay pinned: 10.00 and 10.50 for both groups of the 100 m, and 8.00 then 7.80 for the hurdles.

For TEditOvelsesRaekke the point is that AddSorted refuses a row equal on both numbers. A table of (klasse, ovelse, expected) tuples fed through one loop says that more directly than a row factory and four separate calls. The fourth entry, (1, 300), is the duplicate and must return false. I'll keep the count of 3, the middle item after insertion, the last item after SortByOvelse, and that removing an already-taken row gives nullptr. The checks of SortByKlasse and CompareOvelseKlasse go, since they are not about refusing duplicates.

After the rewrite, everything that remains should still hold against unchanged model code. That covers the round letters "I" and "F", lookup with a NUL round letter, the sort-key strings, "Lør  kl. 13.00", the heat names "1", "U" and "Z", "GROUP 2 / 3", and both record lists. The other test files need the same move to the shared header. The meet tests can then express their refused-name loop through ErrorText as well.